When the audio source delivers NaN, infinity or huge sample values, the receive chain gets poisoned for good. After that, channels decode nothing, and the spectrum and level readings stop being finite. The front end should tolerate garbage input so that decoding recovers as soon as real audio arrives.

Right now FrontEnd::process hands every raw sample straight to m_decimator.process. A single NaN or infinity enters the filter state and stays in it, and it spreads to every complex sample after it. The same holds for a value like 1e30, which overflows into inf within a few steps. Because each channel demodulator works on this output, one bad burst would silence the receiver until reset(). The fix belongs at the single entry point: I map non-finite samples to 0.0f and clamp the rest to ±4.0f before decimation. I use silence rather than the previous value because it is simpler and holds no state. The generous clamp should leave real audio alone. The *2.0f sideband gain is unchanged.

Receiver::process sums power from the raw samples itself, so its levelDb can still go non-finite. It needs the same sanitising applied there. A test should feed a block of NaN, inf and 1e30, then a PSK63 frame. It should confirm the text still decodes, and that every spectrum bin and levelDb() are finite.